GUI logging set-up can throw exceptions, for example when memory runs out, and today they go straight out through the Node-API boundary. Set-up is wanted to never let an exception escape. Any failure should be reported as a warning on standard error while the GUI keeps running.

Today init_gui_logging is the public entry point, and it holds the whole set-up body. It finds the user log directory, installs the filter and ends by calling install_grpc_log_bridge. Missing directories and similar expected errors are already reported through warn_on_stderr. Anything that throws, such as a bad_alloc while strings are built, goes straight up to the Node-API caller, where an uncaught C++ exception probably ends the process. I move the existing body into a function in the anonymous namespace. The public function stays a thin wrapper that catches std::exception and prints a warning with e.what().

I could catch at each call inside the body instead, but one catch around the whole body covers every path with less noise. In the handler I call fputs in pieces rather than warn_on_stderr, because concatenating a std::string could throw again when memory is the problem. Exceptions not derived from std::exception still get through. A test should force set-up to throw and check that init_gui_logging returns normally and prints the warning.